Launching a helper process on Windows leaks kernel handles whenever something goes wrong partway through. The pipe ends, the process handle and the thread handle are each closed by hand on a few paths, so an exception from building the command line or creating the child object leaves them open. The child object also closes its handles itself in its destructor. Every handle from starting a child should be released on every path, success, failure or exception, the same way the rest of the platform layer now treats its handles and sockets. Reading the child's output and its end-of-output behaviour must not change.

Today `ChildProcess::Start` on Windows creates an inheritable pipe as two raw `HANDLE`s and makes the read end non-inheritable. It builds the quoted command line, converts it to wide text and calls `CreateProcessW`. Afterwards it closes the write end by hand. On failure it also closes the read end. On success it closes `pi.hThread` and passes `pi.hProcess` and the read end to `Win32Child`, whose destructor calls `CloseHandle` on both after making sure the child is gone. Ownership lives only in those scattered calls.

The cause is that nothing owns the handles between `CreatePipe` and the explicit closes. `QuoteArgument`, the string appends and `Wide` all allocate, and any of them can throw, which leaves both pipe ends open. `std::make_unique<Win32Child>` can throw after the process already exists, and then the process handle and the read end leak. The POSIX side, the sockets and the datagram code are moving to owned wrappers. The Windows child should match them.

I'll wrap the pipe ends in `OwnedKernelHandle` right after `CreatePipe` succeeds, not `OwnedFileHandle`. The pipe and process APIs signal "no handle" with null, not `INVALID_HANDLE_VALUE`, and I believe the kernel-handle closer's empty value is null, though that's worth a glance. The write end still has to be released straight after `CreateProcessW` returns, whatever the outcome. If the parent keeps it, the reader never sees end-of-output when the child exits. So I'll call `write_end.reset()` there explicitly, with a comment saying why. On failure the early return lets the read end close itself. The thread handle and the process handle get wrapped only after `ok`, because `pi` is zeroed and meaningless when creation fails. The process handle is built as a temporary in the `make_unique` argument list, so it is destroyed if the allocation throws.

For `Win32Child` I'll store the owned handles as members but keep `process_` and `out_` as raw copies taken from `.get()`. That way `ReadLine`, `Wait` and `Kill` need no edits. This only works because the owned members are declared before the raw ones, so the initializers read valid values. The explicit closes leave the destructor. Its body still runs `Wait`/`Kill` while the members are alive, and the handles close afterwards in reverse declaration order: the output pipe first, then the process, as before. The class takes ownership by value plus `std::move`, so a caller cannot hand it an unowned handle.

A test should pin down a few things. Starting a program that does not exist returns nullptr. A normal child's output is read line by line and `ReadLine` reports end-of-output once the child exits, which proves the parent no longer holds the write end. Destroying a still-running child kills it. If practical, a check with `GetProcessHandleCount` before and after several starts, failed and successful, would show that no handles are left behind.